If an application database has lost the account books' scratch table OneAcc, it stays missing. The table is only made by a schema step. Start-up should recreate the table when it is missing and leave an existing copy untouched, including an older copy with fewer columns.

Today the OneAcc table is created by createOneAcc. It sits in an anonymous namespace and is reachable only through booksSchemaSteps, which returns it as step 2 of the "books" subsystem for the Application database kind. Once that step is recorded as applied, nothing creates the table again. A database that lost OneAcc after the step ran therefore has no way to get it back. The statement already uses CREATE TABLE IF NOT EXISTS, so running it again is harmless. An existing table, even an older one with fewer columns, is left alone.

I lift the function out of the anonymous namespace and rename it createOneAccIfMissing, so the name says it can be rerun. I declare it in the shared schema header next to addColumnIfMissing, with a comment, so start-up can call it as well. The schema step keeps its number and subsystem and just points at the new name. The start-up call itself still needs wiring and a look. A test should drop OneAcc from an upgraded application database, run start-up, and check that the table is back. A second test should check that an existing table with fewer columns keeps exactly those columns.